The crash thread array writer hand-rolls its own JSON string escaping for symbol and image names. That duplicates logic the JSON codec already has and could drift from it in how control characters and other bytes are escaped. Names in the output should be quoted and escaped exactly as the rest of our JSON is, and invalid UTF-8 should still be replaced with '?'.

Right now jsonStringLiteral builds the literal by hand. It wraps the text in quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 gets a \u escape through snprintf. When the whole string fails platform::isValidUTF8, every byte at or above 0x80 becomes '?'. The escaping rules are the part that can drift from the codec's encoder, so I want to hand that part to codecs::stringJSONString. The UTF-8 cleanup stays with me, because the encoder probably expects valid text. I copy the input and, only when it is invalid UTF-8, replace the high bytes in place with '?', just as before. Then I wrap the copy in a platform::Value and encode it. With that, the snprintf call and the cstdio include go away.

The encoder returns a Value. If it ever isn't a string, I fall back to an empty quoted literal, so the written line stays well-formed. Tests should check a name containing a quote (a literal operator), a backslash, a newline, and some other control byte. They should also cover valid multibyte UTF-8, which must pass through untouched, and invalid UTF-8, which must come out with '?'. Escape forms could differ slightly from the old output, for example hex case in \u escapes, so tests should compare parsed values, not exact bytes.